Today's retune tests only use synthetic sine input. Nothing checks, end to end, that when the user gives no source tuning the program measures it from real-sounding music, reports it in its JSON output, and produces a file that actually lands on 432 Hz. I want coverage for that: piano, chords, a vibrato melody and piano with drums, at several off-standard tunings, under both keep-tempo and resample. Each case should require the measured source, the reported output tuning and an independent analysis of the written file to agree within one cent.

The file has a parameterised suite, `Retuned`, driven by `SoundCase` rows. Each row names a method flag, two frequencies and whether length is kept. There is also a standalone onset check for keep-tempo. All of it feeds pure tones. A sine is the easiest thing a tuning estimator will ever see, so these tests say nothing about the path users rely on most: pass only a method and a file, let the program measure the tuning, and trust that the output is right. That path can break in two places, the measurement of the input and the retune itself. A test has to check both separately.

My plan is a second parameterised suite over musical material. The signal generators in `MusicSignals.h` take an A4, a duration and a speed, so I store a function pointer of that shape in each case. Each case also carries the piece's tuning and the method flag. I write 12 seconds at 44100 Hz mono with `testaudio::writeWav` and convert it to FLAC with `testaudio::convertWithFfmpeg`, so input goes through the same decoding a real file would. Then I run the program with `--json` and the method, and pass no target. That means 432 should be the default, and the output should be `piece.432.flac` beside the input. If either assumption is wrong, the test will say so quickly.

There are four checks. The JSON must report `from` as "measured", and `from_hz` must be within a cent of the tuning I synthesised. The program's own `output_tuning` must be reliable and within a cent of 432. The program could still be fooling itself, so I also run `analysis::analyseFile` on the written file with a fresh `SpectrumTransform`. That analysis must produce an `Analysis` with a reliable estimate within a cent of 432. Checking the file directly is what makes the test end to end rather than a test of the report.

The cases are picked to stress the estimator in different ways. Plain piano is the baseline. Chords overlap partials, and I test them both sharp (444) and flat (427.3). The vibrato melody sits at exactly 440, so the pitch is already standard but moving. Drums add broadband transients. Keep-tempo and resample are spread across these, with fractional tunings for all but the 444 and 440 cases. I leave length out here because the sine suite already covers it. I name each instance from the case's `name` field so failures are readable.

Including `MusicSignals.h` brings in `selvane::testing`. Depending on how this file is scoped, probably through an enclosing or used `selvane` namespace, a bare `testing::TestWithParam` or `testing::Values` may become ambiguous with gtest's namespace. I qualify every gtest use as `::testing::` in both suites to avoid that, and I refer to the generators by their full `selvane::testing::` names. The new suite gets its own anonymous namespace after the existing one closes.

Other things still need a look. The test target probably has to link the analysis code behind `FileAnalysis.h` and the signal generators, so the build files need checking. `centsFrom`, `runRetune` and `nlohmann::json` must already be reachable here, probably through `RetuneTestSupport.h`. ffmpeg must be available wherever these tests run. The `TuningEstimate` field names `reliable` and `a4Hz` are worth confirming against the header.